The deepest patches in the skin-tone row of the tone chart come out as flat neutral grey instead of dark skin colours. Every patch in the row, from deep to fair, should keep a plausible skin hue, so the chart is useful for judging skin rendering across the full range.

Right now `toneChart` builds each of the ten skin patches by linearly extrapolating between the chart's dark and light skin reflectances, with t running from -0.5 to 1.3, and clamping each channel at 0.005. For the lowest t values, `dark[c] + t * (light[c] - dark[c])` probably goes negative in every channel, because light minus dark is larger than dark itself. All three channels then hit the same 0.005 floor, and the patch turns neutral grey. Raising the floor or clamping differently would not help, because any shared floor removes the channel differences that make the colour skin.

I will step in equal ratios per channel, `dark[c] * pow(light[c] / dark[c], t)`. This stays strictly positive for any t, matches dark and light exactly at t=0 and t=1, and keeps each channel scaling smoothly, so deep tones stay warm. That relies on the dark values being nonzero, which they are. The clamp becomes unnecessary. The spacing changes from equal differences to equal ratios, which probably also suits perception better. A test should check that every patch has R > G > B, that all channels are positive, that luminance rises across the row, and that the first patch is not neutral.